When the polling interpreter skips whole passes of a wait loop, working out how many passes it may skip costs up to four 64-bit divisions every time: the note threshold, the step cap, the run limit and the deadline. This sits on a hot path and 64-bit division is slow, especially on some hosts. The skip count should be computed more cheaply. It must never allow more passes than the old bounds did, and the emulated timing must stay unchanged.

Right now `interp_poll_run` sets `m` from the distance to `threshold` divided by `pass_delta`. It then clamps `m` three more times, each with its own 64-bit division: `cap_left / n`, the room before `limit`, and, when `deadline` is nonzero, the room before `deadline`, the last two measured in steps of `pass_delta + kRefreshStallMaster`. The limit and deadline bounds use the same divisor, so I can fold them into one target, the smaller of `limit` and a nonzero `deadline`, and divide once. That leaves two divisions. I clamp both numerators to 32 bits and divide in 32 bits. Clamping can only shrink `m`, so the result stays conservative: fewer passes get skipped in one go and the loop just comes back sooner. This depends on `pass_delta` and `pass_delta + kRefreshStallMaster` fitting in 32 bits. That is probably true, but I still need to check where `pass_delta` is computed. For the step cap I can test `m * n > cap_left` with a multiply and only divide when the cap actually binds. With `m` below 2^32 the product can't overflow as long as `n` also stays below 2^32.

Edge cases: if `w.pending >= threshold`, or the clock is already at or past the combined target, `m` must be 0, as it is now. A zero `deadline` still means there is none. Tests should check that `m` is identical to the old formula for ordinary values, is 0 at each boundary, and never exceeds the old value when a distance is larger than 32 bits.